The main window class exposes every widget, editor item, style and action as a public member. Other windows and the tests reach straight into its internals, such as the grid views, the card editor items, the book grid styles, the search-setup command and the wizard's lookup commands. That ties every caller to the window's layout. The internals should become private. Callers should still get the few things they really need through a small, deliberate interface, and tests should find widgets by their object names.

Today the header declares the whole block of pages, grids, editor repository items, styles and actions under `public:`. Only after the skin actions do `m_PendingActions`, the `eventFilter` override and the `private:` section begin. Any window can therefore read `m_cxGrid_BookDBTableView1`, `cxStyle_BooksContent` or `a_Action_AddBook_ByName` directly. The tests do the same, for example with member pointers like `&TfrmMain::cxEditRepository1Memo_AutoInc`.

I plan to move `m_PendingActions`, the protected `eventFilter` and the `private:` label up, so that they come before the widget block, and add a short public surface just above them. It has three view getters: `BookView`, `HistoryView` and `ReaderView`. `CardItemForField` puts the card editor's choice in one place: the read-only list for `place_storage2`, lists, links, and otherwise `GridItemForType`, with a null field falling back to the text memo. `BooksContentStyle` and `ApplyBookGridStyles` let result grids copy the content, inactive and selection styles. `LentStorageStyle` gives the struck-out storage style. `SetupBookWebSearchAction` plus `RunSetupBookWebSearch` let other windows mirror and trigger the search setup. `RunAddBookByName` and `RunAddBookByIsbn` serve the wizard. I prefer narrow methods over friend declarations or public getters for every field, so that the surface stays meaningful. `RunSetupBookWebSearch` checks for a null action, while the add-book runners assume their actions exist.

Every outside user of the now-private members has to switch over, and each one still needs a look. The tests move to the view getters and to a `Named<T>(frmMain, "objectName")` lookup, so every widget and item they name must carry a matching object name. The tests should pin down that columns and editor items still match the field table, and that the reset buttons, panels and quick-find box still resolve by name.